The device configuration sources do not follow one formatting style. Some places put a guard and its statement on one line, such as `if (!file) return kConfigUnreadable;`, while others break it onto two. Long calls are also wrapped in different ways. I want these files brought into line with the project's formatter settings, so that the formatter's output no longer differs from the checked-in code. Review diffs should show real changes, not formatting churn. Behaviour must not change.

Each LoadConfig opens the file with OpenConfigForLoad. On failure it returns kConfigUnreadable, and it does this with the guard on a single line. It then calls ReadNameBack and whatever reads are specific to that device. In ReadOptionBits, the file.ReadByte call is wrapped with its last argument hanging on a continuation line. This is not how the formatter lays it out now. The formatter probably forbids short if-statements on one line and breaks after the `=` before it splits arguments. That would explain why running it produces a different result from the checked-in code.

I plan to apply the formatter's layout by hand, or by running it over the affected sources. The same kind of drift shows up in the sibling device files: one-line function bodies, a one-line for loop in Seed, and packed initializer lists. So this is a whole-tree reformat, not a change to one file. I am not adding per-line exemptions or changing the formatter config to accept the current code. Either option would keep the inconsistency going.

Nothing semantic may move. The 255 fill argument in TDorimenTech and the other calls, the std::nullopt fill in TDorimen34, the masking in ReadOptionBits, and the comment about a missing key setting the byte to 0xFF all stay untouched. No test covers pure formatting. The existing config load tests should still pass unchanged. A useful extra check is to run the formatter in check mode over the tree and confirm it reports no differences afterwards.